When an HTML paragraph has two links separated only by whitespace, the space between them is attached to the first link's run, so its underline and click area extend over the gap. A trailing space before a `<br>` also remains at the end of the line. Spaces between runs should belong to no link when a link ends there, and lines should not end with a space before a break.

Today, when a text chunk arrives with `pendingSpace_` set and we are not at line start, the space is appended to `current_.runs.back()`. The comment explains the intent: the next link's underline starts at its first word. But if the previous run is itself a link, the space lands inside that link, so "a link" followed by a second anchor produces "a link " with the href. `appendText` also reads `href_` directly, so it cannot emit a run with a different href than the current one. I'll give `appendText` an explicit href parameter. When the last run has a non-empty href that differs from `href_`, the space goes into a fresh run with an empty href. Otherwise it is still appended to the last run, as before. Passing `href_` from the normal path keeps the existing run-merging behaviour.

For `<br>`, I'll clear `pendingSpace_` and pop a trailing space from the last run before adding the newline. That way "next <br>" doesn't leave "next \n". The test should put two adjacent links in a paragraph with a space before a `<br>`. It should check that `plainText()` reads "…a link next\nNext line", that runs[4] is exactly "a link", that runs[5] is a lone " ", and that runs[6] is "next".